The overview's positions table sizes its columns to their contents only the first time it is filled. After that, a refresh can bring a wider figure into a column, for example "Terugkopen" where "Geen actie" stood, or a much larger difference. That figure then gets cut off or elided until the user drags the column wider by hand. Columns should keep fitting their contents on every refresh, except a column whose width the user set. When the table first shows, the window should widen where it can so every column is visible, without running off the screen.

At present, refresh() calls PositionsView->resizeColumnsToContents() only when `first` is set. Later refreshes change the figures but never the widths, so a cell that grows gets clipped. The obvious fix is to call resizeColumnsToContents on every refresh. That would throw away any width the user dragged, and fighting the user on each refresh is worse than clipping. So I want to fit the columns one by one with resizeColumnToContents, skipping the columns the user sized.

To know which columns those are, I listen to the header's sectionResized signal and record the column in a QSet<int>. My own resizing also emits sectionResized, so I set a flag, m_fittingColumns, around the fitting loop, and the handler ignores resizes made while the flag is up. I need to look at what else in the form resizes columns: any such path would mark a column as user-sized unless it also sets the flag. The new methods and members go into the class declaration, along with a QSet include, and the form's source file includes QScrollBar.

On the first showing, fitting alone isn't enough, because the window may be narrower than the fitted header. I activate the layout first so the viewport width is current. Then I compute the space outside the viewport and add the width of the vertical scroll bar if it isn't visible yet, since it may appear later. The wanted width is the header length plus that, capped at the available screen width. I only grow the window, never shrink it. If the right edge then passes the screen's right edge, I move the window left, but not past the screen's left edge. A column the user later makes narrower stays that way, and so does a window the user resizes after the first showing.

A test should open the overview and put a line with an absurdly wide difference into the book. After the queued refresh, the Verschil column's width should equal what resizeColumnToContents gives for that column. That shows the column follows its contents after the first showing, not just at it.